Many clips are flagged as damaged after conversion only because ffmpeg reports one or two decode errors where the file was cut short, often on the last sound frame. Nobody sees that damage. Such files should not be reported as damaged, so that the damage report lists only files with real problems.

At present, passEnded marks the outcome as damaged whenever m_report.DecodeErrors() is non-zero. The message gives the error count and ClockText of the first error time. A single truncated packet at the end of a cut file is very common, and it produces the same warning as real corruption. That trains users to ignore the warning. I want a small tolerance of two errors, kept as a named constant in an anonymous namespace with a comment that explains why. The check becomes errors greater than that constant, so two errors pass quietly and three are reported. I am not changing how errors are counted or how the message is worded, and the reported count is still the full count.

The window test's fake encoder prints a single decode error for "damaged" files. Under the new rule that file would no longer be flagged, so the fake has to print three errors. The expected DamageReport text then says 3 件 instead of 1 件. It would also help to pin down the boundary with a case that has exactly two errors and expects no damage.